When a hero moves on into book 13, the Grand Master series, every Special Item comes along, even under the strict importing rule. Only the Special Items book 13 admits should carry over. The player should also be told which items were left behind, in the app and in the text player alike.

Today carryIntoNextBook calls carryHeroIntoNextBook(g.character, g.rules). That call advances the book and tier and counts the finished book. It has no list of admitted items, so it cannot sift anything. The fix is to give carryHeroIntoNextBook the catalogue's grandMasterImports and have it return the names of the items it drops. That keeps the rule in one place, shared by the app and the text player's finishBook, rather than filtering separately in each caller. Here I pass app.catalogues.grandMasterImports, keep the returned names, and raise a message titled "Importing of Special Items" using leftBehindText. That needs the character/inventory.h include. Presumably that header declares leftBehindText, but I should confirm it.

The message goes after openBookPages and before saveCampaign. It only appears when something was actually left behind. Before book 13, and under the relaxed rule, the list should come back empty. Tests should check that the strict rule sifts both the Action Chart and storage, that the relaxed rule keeps everything, and that nothing is sifted before book 13. Existing calls in tests need an empty ImportList.